When a run ends while someone has a graph's dialog open in the Watcher window, the window's update tick still treats the run as over. An example is the axis-range dialog opened from the progress graph's context menu. The tick stops the update timer, moves the window to its stopped configuration, asks for it to be shown modally and hides the window while the dialog is still waiting for an answer. The dialog loses its owner in the middle of use. The end of the run should wait while such a dialog is up and go ahead on the first tick after it closes.

Today FormProgress::TimerUpdate_Timer reads the run status, and once it is kRunStatusStopped it logs that, sets m_StopTimer and stops TimerUpdate, then goes on with the end-of-run handling. It takes no account of a graph having a modal dialog open. The manager already has MirGraphModalDialogBeingDisplayed, which asks the full window, so the information exists; the tick just never checks it. That gap is why the window can disappear under an open axis-range dialog.

The fix I want is narrow. When the status is stopped and a graph dialog is up, the tick only logs that it is waiting. It leaves the timer running, the configuration at running and the modal channel unset, so the next tick checks again. I prefer this to delaying or blocking inside the tick. The timer is already a polling loop, and deferring to it needs no new state and cannot hang the GUI thread. Dispose is different: it has to finish, so it gets its own bounded wait that pumps events up to a deadline. A graph dialog should probably also keep the window from being swapped for the compact one. Those manager-side pieces are separate, and this file only needs to cover the form's tick.

There are edge cases. The dialog is modal, so the test cannot call the tick after opening it. The dialog's own event loop is running at that point. I'll use a short-interval QTimer parented to the form. It waits until QApplication::activeModalWidget is a QDialog, records what the tick did, and then rejects the dialog. The context menu is driven through m_visual.queuePopupChoice(3) so that ShowContextMenu on the progress page's allTrialsGraph opens the axis-range dialog without any user input. The test needs GraphControl.h, ProgressPage.h and the QApplication, QDialog and QTimer headers.

The test should pin down several things. While the dialog is up, the manager reports the dialog, the window stays visible, the timer stays enabled, the configuration is still kConfigRunning and the modal channel is false. After the dialog is rejected, the manager no longer reports it. A single further tick then reaches kConfigStopped, hides the window and sets ChannelWatcherSentCommandToShowItModally. That shows the end of the run is deferred, not lost. The run is started with showOptionsAtEnd and startedFromGui, probably so that the end-of-run path hides the window and asks for it to be shown modally.